Tests pin time, message boxes and warnings by swapping process-wide hooks and resetting them afterwards, so state leaks between tests if a reset is missed. Time and messages should instead flow through the conversion host or explicit arguments, letting tests supply them directly without global setup.

The clock test currently installs a process-wide hook with SetClockHook so that CurrentLocalTime returns 2026-03-04 05:06:07. It then checks FormatClockTime and FormatDate on that value and clears the hook before checking the real clock. The PDF writer now takes the creation time as a parameter, and the fake host answers Now() from its own list of times. So the formatting check no longer has to go through CurrentLocalTime. It can build the LocalTime directly and pass it to the formatters. That tests the padding without touching global state, and the hook can probably be retired.

What the test should pin down: single-digit fields pad to two digits, giving "05:06:07" and "03-04-2026" (month before day). The check on the real clock stays: its formatted time must be 8 characters. Any other callers of SetClockHook still need a look.